XM playback does not behave the way FastTracker 2 does in several places. Lxx does not set the envelope position. EAx and EBx fine volume slides are not supported. Some deep volume-column slide-down values are not decoded at all. The pitch and volume slides also lack FT2's separate memories, so XM modules sound wrong.

The player decodes the volume column into IT-style commands, numbered 0..7 for A..H. The header names the fine-up, fine-down, portamento, vibrato and vibrato-speed codes for decoding, but no slide-down code. Because of that, process_volume_column has no way to tag the deep slide-down range, from VOLUME_SLIDE_DOWN_DEEP through VOLUME_COLUMN_LAST, as a slide down. I am adding VOLUME_COMMAND_SLIDE_DOWN = 3, with a static_assert that ties it to VOL_SLIDE_DOWN. The stored parameter will be offset by 10 from that base.

FT2 does not share memories the way IT does. It keeps 1xx/2xx, E1x/E2x and X1x/X2x apart, each in its own direction, and keeps EAx and EBx on their own too. So I am declaring three helpers. do_ft2_fine_volume_slide applies the slide only on tick 0 and clamps the volume to 0..64. remember_ft2_pitch_slide holds the memory for each kind and each direction. run_ft2_volume_column_slide is gated on ft2_effect_memories, so IT behaviour stays the same.

Tests should cover four things. Memories must stay separate per kind and per direction. A fine slide of zero with nothing remembered must do nothing. Lxx must take effect only on tick 0. The deep volume-column values must decode to slide down.